Regional settings built from a Linux locale come out wrong for many locales. A time format given as the locale's 12-hour time ends up empty or broken. A locale with empty or identical AM and PM strings still gets markers, so some written times read back as other times. Fields we cannot write, such as time zones, leave stray blanks, and the century-plus-year form is lost. Only one form of each month name is kept, so Russian-style stand-alone names are missing. The long date is a fixed guess per date order, and year-day-month regions are not recognised. Times should be unambiguous and round-trip, and names and patterns should match the region.

Today ConvertStrftime takes a strftime pattern and an is_time flag. It decides has_ampm purely from whether %p or %P appears. %I becomes "hh" or "h" depending on that, and %p always becomes "AMPM". Any conversion it does not know falls to the default branch and is dropped, but the literal blank that joined it stays in pending, so "%H:%M:%S %Z" leaves a trailing space. %C is not handled at all, so "%C%y" loses its century. %r is also unhandled, and many locales probably give "%r" as their whole T_FMT, which leaves an empty or useless long time. FromLocale reads only MON_1 and ABMON_1, maps the date order into three buckets, and hard-codes a long date for each.

The worst case is markers. If AM_STR and PM_STR are empty or equal, a 12-hour pattern writes times that cannot be told apart when read back. I will pass a markers_usable flag into ConvertStrftime, computed as both strings non-empty and different, just as the Windows path now does. The date pattern always gets true, since it carries no markers in practice. When the markers are not usable, %p and %P are left out and has_ampm stays false. Our pattern language already makes hours 12-hour only when a marker is present. So %I can simply become "hh", which is 12-hour with a marker and 24-hour without. That is simpler than keeping a separate clock setting here.

To drop fields cleanly, a left_out helper does one of two things. If pending ends in a blank, it removes it. Otherwise it sets skip_blank, so a field dropped at the start also swallows the blank after it. literal honours skip_blank for a single space, and field clears it. I prefer this to stripping the whole pending run, because other separators such as a comma must stay.

For %C, I look ahead. If the very next character starts a conversion, I skip any E or O modifiers. If what follows is y, the pair becomes "yyyy" and i jumps past it. Otherwise %C is left out like any other field. The bound checks must keep fmt[j] within the string. For %r, I expand it before conversion from T_FMT_AMPM. If that is empty or itself contains %r, I fall back to "%I:%M:%S %p" to avoid looping. Windows long times always carry seconds. So a time pattern with minutes but no %S, %OS or %T gets ":ss" after the minutes, using the found separator or ":". The minutes helper handles both %M and %R.

Other parts change alongside. Month names now keep the with-day form from MON_1 and the stand-alone form from ALTMON_1 and _NL_ABALTMON_1. The stand-alone form is stored only when it differs, since an empty entry means "same as above" and the reader adds both forms. OrderOf maps "yd" to the new kYearDayMonth. The reader needs to handle that order for three and two fields. The long date is no longer guessed. It stays empty, and cldr_locale records the name, so LongDatePattern can look it up from CLDR when it is first needed.

Tests should cover several cases. Empty or equal AM and PM should give a 24-hour "hh" pattern with no marker. A T_FMT of "%r" should expand to the 12-hour time with "AMPM". "%H:%M %Z" and "%Z %H:%M" should lose the zone and its blank. "%C%y" should become "yyyy", and a lone %C should be dropped. "%H:%M" should gain seconds. Stand-alone month names should appear only when distinct. A year-day-month order should be detected. The long date should be empty, with cldr_locale set.